Appending a line to the log file goes wherever the path leads: through a symbolic link, reparse point or extra hard link into some other file, or into something that is not a regular file at all. Such paths should be refused with nothing written. On Windows, the total wait should also be bounded.

Today AppendTextToFile opens the path as given. On POSIX that is open with O_CREAT and O_APPEND, and on Windows it is CreateFileA with OPEN_ALWAYS. Both follow links and accept whatever the path names, so a line can end up appended to another file. The Windows waiting is also split in two: up to 10 sleeps of 20 ms for a sharing or lock violation on open, then up to 100 tries of 2 ms for the byte-range writer lock. Together that can reach about 400 ms, not the 200 ms each comment suggests.

I'll move the append into log_file_posix.cc and log_file_win.cc. There it can reject a link, a second name or a non-regular file and return false with nothing written, probably by checking the opened handle rather than the path. The Windows waits should share one budget of about 200 ms. POSIX should never wait. The header comment must state this contract.

Tests should pin down these cases:
- A symlink is refused, and its target stays unchanged.
- A hard-linked file is refused.
- A directory or FIFO is refused.
- A plain file still gets one whole line per call.